The XML road's fuzz target no longer tests what the send pass actually posts. It finds the CFE through the DOM and writes it out again, but the send pass now posts the CFE exactly as the file writes it. The target also ignores whether that text parses on its own. It should drive the same extraction the send pass uses and treat files that extraction sets aside as nothing posted. It should also fail loudly if the posted text does not parse alone or is not a CFE element, since that text is what leaves the machine and may carry a signature.

Today the target parses the input and looks up a CFE node with `Busco_Nodo` under the root, falling back to the root itself. It saves that node through a `QTextStream` with no indentation and parses the result into `enviado`, ignoring whether `setContent` succeeds. That is a DOM re-serialisation. The send pass in `proceso_archivo_xml` has moved away from it: it takes the CFE from the file's text as written, and replaces `cuento_cfe` with `Cfe_De_Entrada`. So the fuzzer checks a different string from the one posted. The fallback also accepts a root of any name, and `Busco_Nodo` may find a CFE that is not the root's last direct child.

I will call `Cfe_De_Entrada` on the same text, after the existing nesting and well-formedness checks, because the function expects well-formed input. When it reports an `Error` or gives an empty `Cfe`, the file is set aside and the target returns, matching the send pass. Otherwise I turn the former silent parse into an invariant. The posted text must parse alone, or else `fuzz::falla` with the parser's message. Its document element, with any prefix dropped and upper-cased by `UpperAscii` and `Quito_Prefijo`, must be `CFE`. That name comparison matches the header's rule that case and prefix are ignored. I need `common/Funciones.h` and the new header, and `QTextStream` goes away. I won't add my own re-serialisation check, because the point is to test the shared function and not restate it.

The cases worth exercising are these: a prefixed CFE whose namespace is declared only on the root, which must still parse once the root's declarations are copied into its start tag; a root that is itself the CFE; and several CFE children, where the last one is taken. DTD entities and default attributes should come back as errors rather than as text that silently reads differently alone. The rest of the target, the envelope and `Leo_CFE` path, stays as it is.